The widget tests look up dialog controls by object name (List1, Text1, Command1, cmdAdd, Option2, LabelPath and so on) and then use the result straight away. If a control is renamed in a form, has a different type than the test expects, or was never created, the lookup quietly gives back a null pointer. The next call on it crashes the whole test binary and gives no hint of which name or dialog was at fault. A missing control should instead make the test fail with a clear message that names the control and the dialog, and the rest of the suite should still run.

In the template dialogs test, the helpers and every test case reach into TemplateRegistryDialog and PrintOptionsDialog with findChild and the control's object name, then call straight through the result: setCurrentRow on List1 and List2, click on the buttons that click() resolves by name, text on Text1 and LabelPath, setChecked on Option2. findChild returns nullptr when nothing matches both the name and the requested type. That happens when a form's object name drifts, when a widget is swapped for another class, or when the dialog builds its controls lazily. In each case the test dereferences null and the process dies. Under GoogleTest that kills every remaining test in the binary and leaves only a crash trace, not a message naming "List2" or "cmdDefault".

The same pattern runs through the other widget tests: the size-matrix grid's column and parameter dialogs, the goods catalogue dialog, the user-management screens, and the report preview. So the fix belongs in the shared test support and not in this one file. I want one typed lookup, control<T>(parent, name), in ui/WidgetTestSupport.h, and the tests call that instead of findChild. It records a test failure that names the missing object, its expected type and the parent's class, and it returns something the test cannot silently go on using. Whether it aborts the current test or only reports and returns null still needs deciding. Aborting the single test is what I am after, so that the binary survives. That means the helper itself must not dereference, and the failure has to stop the test before the caller uses the pointer.

I could write ASSERT_NE(ptr, nullptr) after each lookup, the way the user-management test already does for tree items. That would double the lines at every site, and it cannot be used inside helpers that return a value, such as button() and panel(). An ASSERT in a non-void function does not even compile. A single helper keeps each call site a one-line swap and puts the message text in one place.

There are a few details to get right. The helper is called with a std::unique_ptr<TemplateRegistryDialog> from registryOnSales(), with plain pointers such as editor, and with addresses of stack dialogs such as &options, &none, &cancelled and &printed. It should accept all of these, probably through a template over the parent or an overload for unique_ptr. The report preview looks up QAction objects, which are not widgets, so the type bound must be QObject and not QWidget. The preview test file does not yet include the support header, so that include has to go in. String literals like u"Panel"_qs plus a number still have to work as the name argument.

A few lookups in this file stay as findChild: the LabelPath check right after a cancelled choose, and options' List1 item check. They behave as before, and whether to convert them too still needs a look. Converting them would not change what they assert.

As for tests, the existing cases are the proof. They should pass unchanged, with the same expectations on currentKind, the list counts and texts, printMode and templatePath, and with messages() still empty where it is checked today. For the helper itself, a small test should ask for a name that does not exist and one that exists under the wrong type. Both should produce a recorded failure and not a crash, and a correct name and type should return the same object that findChild does.